While a long run is going, such as printing the collection list or changing several media at once, the progress box blocks only its own window. A command started from another window can still write into the change that is running. Cancelling is also handled in two ways. A run should say in one place whether it offers cancelling, and no other command should start until the run ends. The print list tests must keep checking which steps can be cancelled.

Today the Progress interface has two entry points, begin and beginCancellable. QtProgress routes both into a private start with a bool and tracks cancelled_ through the dialog's canceled signal. ProgressRun has its own Cancelling enum with a Possible value. The dialog is window-modal and calls processEvents with all events, so clicks in other windows reach their commands mid-run. I am folding this into a single begin(text, total, cancelling) and making cancelled() part of the interface. QtProgress answers cancelled() from wasCanceled(), and only when cancelling was offered. The dialog becomes application-modal and is parented to the active modal widget if one exists. Until the box is visible, it holds back user input. I use one shared enum with Offered and NotOffered values in place of ProgressRun's nested one, so every caller and fake states its intent in the same way. SilentProgress, the backup test's KillingProgress and the recording fake all need the new signature and cancelled().

In the list print tests, the recording progress probably now records each run's cancelling choice instead of a bool. The checks move to vectors of that enum. Printing is Offered; the preview's page making is NotOffered, followed by Offered again for printing. cancelAfterSteps seems to become a plain count, so clearing it means setting it to 0; I still need to look at the fake to confirm that 0 means never cancel. The tests should still show that a half-way cancel leaves no file and that the same job without cancelling prints both pages.